The date edit has three faults. Turning on ForceCentury after the calendar has been closed shows the calendar's last date rather than the edit's own. A date from another century, shown with a two-digit year, comes back in the wrong century when its text is read again. And an OnSetDate handler that frees the edit during a +/- keypress makes the edit touch freed memory.

SetForceCentury re-shows the date from FCalendar->Date(). A calendar that has been put away keeps whatever it last showed, so after a later SetDate the edit jumps back to the old day. The edit's own FDate is the right source. TextToDate always runs EsTextToDate on the text, so "1/2/50" written for 1950 comes back as 2050. A cheap fix is to render FDate with DateToText first. If the incoming text matches exactly, the text still stands for that date, so I keep FDate, set the shown text and return. That guard applies only when the text matches FDate's shown text exactly, so a short year typed differently still reads as this century. Tests should cover 1950, 0001 and 9999 round trips, including the calendar's date, and "1/2/50" typed in giving 2050.

In KeyPress, the life token is checked earlier, but SetModified(true) still runs after SetDate. SetDate marks the edit modified and fires OnSetDate, which may delete the edit. So I call SetModified only when StepDays gives no date, for example at the first or last day. A test should free the edit from OnSetDate after '+'. The calendar-change path needs the same life check.